Reading a download progress record can still crash the upgrader: the pointer is checked as readable, but another thread may free that memory before the copy is made. Records are also refused when their byte counts run past the ordered size plus a margin, although that size is only a hint. The record should be read without ever faulting, and a genuine transfer should not be refused.

Today CopyProgressRecord checks the whole range with IsReadableRange and then copies it with a plain memcpy. Between the check and the copy, a library thread can free or reuse the buffer, for example stack memory or storage it frees right after sending, and the memcpy then faults. I will keep the range check, because under Wine ReadProcessMemory reads the memory regardless. The copy itself becomes ReadProcessMemory on GetCurrentProcess(), which reports a vanished page as a failure instead of faulting. The call counts as a success only when it returns true and cbRead equals sizeof(DOWNLOAD_PROGRESS). Then <cstring> is no longer needed.

I am also dropping IsRecordConsistentWithOrder. Its state range and ordered-size margin were meant to keep out forged records. But the counts come from the library, and the order's size is only a hint, so a real file bigger than the ordered size plus the margin would be refused. A forged record can at most end the transfer early, and the file's digest still decides what runs. The callers, probably in ReadLibraryRecord, need checking, as does whether OrderedSizeMargin is still used anywhere. The test RecordsMustFitTheOrder goes away. The existing test still has to show that an unreadable or freed page makes the copy return false.